The printing help is wrong and incomplete. About Printing and Print both say Cancel stops after the page being printed, but a cancelled job prints nothing. The label-stock window sends people to About Printing, yet that topic never explains Cut Sheets versus Continuous Forms.

As I read the printing code now, a cancelled job prints none of itself. The help topics about-printing.html and print.html still say the run "stops after the page being printed". I should confirm that against the printer path before I rewrite the text. About Printing also says nothing about the two stocks, "Cut Sheets (8 Labels/Sheet)" and "Continuous Forms (12 Labels/Sheet)". Continuous forms now print on their own page 12 inches long, and both stocks start from the Standard Position, with an optional Test page. The positioning step now refuses a position that would push a row off the page. The help should say all of this in the same words the dialogs use.

I am changing the HTML topics and adding a test beside the link and contents check. The test loads the resources with initShellResources and resourceText. It requires each stock name, "12 inches long", "Standard Position" and "Test page" in About Printing. In both topics it forbids the old Cancel wording and requires "nothing of it is printed". That last check runs on simplified() text, so HTML line wrapping does not break the match.